The Timing Details tab only shows a timing's parameters. Users cannot save edited values into one of the generator's ten user-defined timing slots, and they cannot trigger a status refresh from that tab. Both are wanted so that custom timings can be created and checked without leaving the tab.

The PageHost interface gives pages read access to the current timing and the ten user slots, plus status-panel setters. It offers no way to write a slot back into the console's copy. It also does not expose the port-open flag or the status sweep. CConsoleDlg already has portOpen() and startStatusSweep(intervalMs), but only as its own members, so the details page cannot reach them through the host. I add three pure virtuals: setUserTiming(index, record) for slot index + 1 with index 0..9, portOpen(), and startStatusSweep(intervalMs). Putting them on the interface keeps the page tied to PageHost rather than to the dialog. The dialog then implements setUserTiming and marks its existing methods override.

For setUserTiming I bound-check index against the array size in the dialog, so an out-of-range index does nothing. Tests should check that a saved record appears in userTimings() at the right slot. They should also check that "Update Status" with the port closed reports "Com port is not on yet." and does not sweep.